Block groups in a table's logic have two shortcomings. A combining rule such as Concat inside a group's pipeline is not shaped the way the same rule is in field logic, so such groups behave differently from field logic. A group named like one of the table's own columns gets a second field of that name beside the real column, which makes every reference to the name ambiguous. Groups should follow the same rules as field logic, and a group named after a column should write that column.

Today preScanBlockGroups walks the table logic for each group name. If the name is not already in fieldLogicChains_, it creates a virtual TMFieldImpl with an Unknown type and adopts it into the table. It never checks the table's abstract fields, so a group called after a real column (compared case-insensitively) gets a duplicate field. Instead, I'll search getAbstractFields with equalsIgnoreCase. On a match, I call requireField on that column and set up its chain through fieldLogicChainFor under the column's own spelling, then skip the virtual field. I don't rename the group or reject the name, because writing the column is the natural meaning.

The second issue is in parsing. The parser shapes a group's statements before the table sees them, so it has to know whether a rule aggregates or takes no input, just as field logic does. I'll add overrides isRuleAggregating and isRuleNoInput on TMCdmTable that defer to TMRuleCreator; the header declares them. The header comment says no table rule is a field rule, so I expect table statements to keep their current shape. Tests should cover a pipeline with Concat inside a fallback group, and a group named after a column that a field then reads.